When a file is restored, it is only read back and checked after every byte is written, so the check is a whole second pass over the file. The check should run alongside decoding, and tests must still be able to make each job thread fail to start.

Today Decrypt collects each member's size and CRC-32 into a vector. After the flush and DropCachedPages, CheckRestored reads the whole file back in large blocks and compares it with those records. I want a read-back that runs on its own thread. It is told of each member as the writer appends it, along with the file's Size and Stored. It settles that range with SettleRange so the reads come from the device, and it checks CRCs while decoding continues. Finish then only has to close out the tail. This is a new thread the job starts, so, like Worker, Decoder and Writer, it needs its own entry in FaultSite and a line in the comment that describes it.

There are some edge cases. Stored, not Size, marks how far a sparse file's bytes reach before the flush. Also, the corruptBeforeCheck seam has to hit the last byte, since the middle is probably checked before the seam runs. Tests should pin down two things. Forcing the read-back thread to fail should end the job with a failure and no hang. A corrupted last byte should still come out as CheckFailed.